The codebase still lives partly in the old flat `vyn` namespace. It uses `vyn`-prefixed headers such as `common/vyn_error.h`, and type names like `TVynRpcClientSettings` and `EVynError`. Meanwhile other parts already sit under `adrelon`. The mix makes it unclear where things belong and forces tests to pull in several namespaces at once.

The common, transport and rpc pieces should live in `adrelon::common`, `adrelon::transport` and `adrelon::rpc`. Callers then catch `AdrelonError` and configure clients with `RpcClientSettings`. The RPC client manager tests must follow along, so the suite keeps building and still checks the same behaviour.

The RPC client manager tests include `common/vyn_error.h` and open `using namespace vyn`. They build settings through `TVynRpcClientSettings` in the `PoolOf` helper and in several tests, and they expect `EVynError` from two calls. One is `SetProtocolKind` while a client is lent. The other is `ResetConnections` while a connection is active, which carries the message "You cannot reset the connections while there are active connections." The manager now sits in `adrelon::rpc` and throws `common::AdrelonError` from `common/error.h`. Its settings type is now `RpcClientSettings`. So the tests need to move with it, or they will no longer compile.

I could replace the single `using namespace vyn` with one `using namespace adrelon`, but that would not reach the nested names. Instead I open `adrelon::common`, `adrelon::transport` and `adrelon::rpc`, the way the facade test now opens the nested namespaces it needs. That keeps unqualified uses like `AdrelonError` and `RpcClientSettings` short. Some names keep their old spelling because the production code still uses them: `TVynRpcClientManager`, `TVynRpcFormat` and the `rpc/vyn_rpcclientmanager.h` include. I leave them alone, since renaming them here would only break the build. The `rpctest::FakeFactory` helper is unaffected.

I need to watch for ambiguity from opening three namespaces together. If `transport` and `rpc` both declared a name the tests use unqualified, lookup would fail. Probably nothing clashes, but I should check that before the build tells me. The `catch (const AdrelonError& e)` block must still see the exact message text, because the `EXPECT_STREQ` compares it literally. The manager source keeps that string unchanged apart from the exception type.

Apart from names, the tests should pin down the same behaviour as before. A refused `SetProtocolKind` leaves `ProtocolKind` at `rfBinary` and `IdleCount` at 1. After the change succeeds, settings fall back to "localhost" and port 9000. A refused reset leaves the idle count alone. Switching the expected exception type is the real check that the manager now throws the renamed error rather than something stale. Other suites also need updating along the same lines, such as the facade tests and the sync settings tests.